Our diagnostic dumps write JSON by hand in too many ways. The per-tick dump lines open a nested array or object by writing a key and then building a new writer over the same raw output string. The flight recorder and the replay trace each carry their own small JSON helper. Keeping commas, keys and closing brackets right this way is fragile, and every new nested field is a chance to emit broken JSON. I want all of these to go through one writer that handles nesting and line endings itself. The dump line content and field order must stay the same.

Today a dump line is a `DumpLine` that holds two things: a reference to the output string (`out_`) and a `JsonObject` over it. `end()` closes the object and then appends `'\n'` through that reference. For every nested field, the line functions call `l->key("...")` and then construct a separate `JsonArray` or `JsonObject` directly on `out`. Elements inside arrays use `list.next()` to get a position for a child `JsonObject`. So `vertex_line`, `dynamic_model_line`, `ring_line`, `scene_primitive_line`, `paint_order_line` and `prepared_draw_line` all write a key through one writer and the value through another writer built over the same string.

The weakness is that the parent writer never learns a value followed its key. Correct output depends on each call site pairing `key()` with exactly one fresh writer on the right string, and closing it before the next member. Nothing stops someone from forgetting the key, writing two values, or adding a member to the parent while a child is still open. The raw `out_` reference in `DumpLine` exists only to append a newline, which is bookkeeping the writer could do. The flight recorder's `ReportText` and the replay trace's `CompactLine` duplicate the same job with their own comma rules, so there are three conventions to keep straight.

I'd rather have the parent create its children: `l->array("matrix")`, `l->object("raster_value_counts")`, and `commands.object()` for array elements. Each of these returns a writer already positioned after the key or separator, so the key and its value can't drift apart. `DumpLine::end()` becomes `o_.close_line()`, so `DumpLine` no longer needs `out_`. The bridge report's helpers can take a `JsonObject` by value and be called as `write_world_visibility(o.object("world_visibility"), ...)`. The replay trace can build a `JsonObject` over a local string and end with `close_line()`. I'll also use the writer's general-format float member, `general`, in place of `f` for the doubles here: `coincident_detail_view_lift`, `horizontal_ndc_scale`, `projected_x`, `projected_y` and `depth_ndc`. I still need to confirm that `general` gives the same digits `f` did, so the dump text doesn't shift.

There are edge cases to handle. Child writers are returned by value, so moving them must not duplicate separator state or close anything twice. The explicit `close()` calls on each child stay, and each must still come before the parent's next member. In `scene_primitive_line`, the counts object for `raster_value_counts` is created and closed even when `raster` is null, giving `{}`, and that behaviour has to survive. Empty arrays, such as `builder_words` with no entries or zero vertices, must still emit `[]`. The flight recorder's hand-written format used `", "` separators and a fixed two-decimal helper. Moving it to the shared writer may change its spacing, so I need to check whether anything reads that report by exact text.

The other call sites move with this. `write_perf`, `write_world_visibility` and `write_render_bridge` take the object instead of the string. `present_members` takes a `JsonObject&`, and `ReportText` and `CompactLine` are deleted. Any remaining place that calls `key()` followed by a writer on the raw string still needs a look, so that the old pattern is gone everywhere. If nothing uses `key()` and `next()` afterwards, they can probably be retired.

For tests, I'd capture the dump output for a fixed tick before and after the change and require identical bytes for every line kind. I'd check nested cases directly: arrays of objects, an empty array, the null-raster empty counts object, and that exactly one newline ends each line. A replay trace line should still parse as one compact JSON object per line. Float fields deserve a direct comparison, so the move to `general` is pinned down.